Callers such as the chat panel sometimes pick a session id up front and pass it to RunTask before any conversation has been stored under it. In that case the agent should simply start a new conversation under exactly that id and log it like any fresh session. Rejecting the id, or swapping in an id of its own, would leave the caller pointing at a conversation that does not exist.

RunTask takes the prompt, the event delegate, a string I leave empty here, and an optional session id. A non-empty id probably reads as "resume this conversation", so the code likely looks for stored entries first. What happens when none exist is the case I need to settle. The run path that resolves the session id still needs a look. It should fall back to starting a fresh session while keeping the caller's id. It should not fail the run or mint a different one. An id that already has entries must still resume, and an empty id must still get a generated one. The existing tests cover those, so I leave them alone.

For the test I mint the id with SorvanixSessionStorage::NewSessionId. That gives a well-formed id that is certain to have nothing stored, which means adding that header. I script one plain HelloReply from the mock models. The test then pins two things. First, GetSessionId returns the chosen id. Second, the log stored under that id holds exactly session_start, user_message, token_stats, assistant_message and session_meta, in that order. That proves it was a proper new session and not a partial resume.